Switching the measurement window's language today changes only the three toolbar tooltips. The menus, and the labels of the graph settings (Y-Scale, Data Offset, Reading Speed, X-Max, Shift Graph), stay in their old language. The chosen language is not remembered in the language file. Long translated tooltips are not fitted to the space a tooltip holds. At start-up, nothing tells the user when the language file is missing.

The wanted outcome: a language change translates the whole window and records the choice. An error message appears when the language file is absent, and start-up still continues.

At present ApplyLanguage looks up only keys 61, 62 and 63 in the given section, for the Start, Stop and Set Device tooltips. Everything else in the window keeps whatever text it was built with. CheckLanguageFile is an empty function. So a user who switches to Traditional Chinese gets translated tooltips and nothing more, and a missing language file goes unnoticed. The lookup itself, LanguageTextIn, already falls back to the English default when the file, section or key is missing, so the missing pieces are all on the window's side.

The menu is addressed by position, not by command id. Popup i uses key "i0" for its title, and its item at position j uses key "i" followed by j+1. I keep a small table of English defaults per popup: five rows, each with the title followed by six item slots. Separators have item id 0. I skip them so they keep their place and are not looked up. A popup or item the table does not cover uses its current text as the default, so an extra menu entry keeps its text instead of going blank. Everything runs under HasMenu(), because the window may have no menu at all. I chose a fixed table over reading the current texts for every entry because the English defaults must hold even when switching back from another language. The current text would then already be Chinese.

Recording the language is done by writing LanguageID under the Information section of the profile. The trap is that writing a profile value to a missing file creates the file. The new file would have no texts, and from then on the start-up check would no longer report that the language file is missing. So I write only when the file exists, checked with QFileInfo::exists on fw::ProfilePath(). I should confirm that LanguageFileMissing looks at the same path.

The tooltips go into fixed buffers of 30 bytes. That leaves 29 bytes of text plus the terminator. A translated tooltip in three-byte UTF-8 characters can overflow this quickly, and a plain byte cut could split a character. fw::CutToBytes cuts at a character boundary, and I apply it with a limit of 29 to each of the three tooltips. The graph labels get keys 51 to 55 through SetDlgItemText on the label ids, so those ids must exist in window_ids. I should also check that kLanguageFileMissingMessage is declared where CheckLanguageFile can reach it.

CheckLanguageFile shows one error message box with an Ok button when the file is missing. It returns either way, so start-up carries on. An empty or partial file is not reported, because LanguageTextIn already covers missing keys with the defaults.

Tests should cover the following:
- Applying a section that has entries for "00" and "11" changes the first menu title and the first item of the first popup.
- Separators keep their place, and the keys after a separator skip the separator's position.
- A missing file gives the English menu texts, and switching back to English restores them.
- LanguageID is written when the file exists.
- No file is created when it does not exist, and CheckLanguageFile still reports it afterwards.
- A long tooltip comes back no longer than 29 bytes and still valid UTF-8.
- The five labels take their translated texts.
- CheckLanguageFile shows exactly one message box when the file is missing and none when it is present.